The test TLS server has no way to tell how much data it has actually written to its clients. Tests of the download's size and speed limits need that number, for instance to confirm that a refused or stalled download stopped pulling bytes from the server.

Today each connection's writes go through the channel's write loop. It calls SSL_write or ::send until the buffer is gone, returning false when a call gives zero or less, and nothing records how many bytes left. The server only keeps an accepted-connection count. I want a running total that is kept across all connections and that tests can poll while serving threads are still writing. A per-channel count would vanish when the connection ends, so I'm giving the channel a pointer to a shared atomic counter, sent_, held on tls_server. serve() passes &sent_ when it builds the channel, and bytes_sent() loads it.

The counter goes up only by the n that each successful call returns, never by the size that was asked for. So partial sends count correctly, and a failed call adds nothing. Heads are counted too, because they travel through the same write. One caveat needs documenting: a client that stops reading freezes the count once the socket buffers fill, so a test can only bound it, not expect an exact number.